The income tax box is the one computed value in a pay record that is still written from an extended-precision result. The formula boxes are already worked exactly in cents. I want the tax box filled the same way: an exact cents value, worked from the cents the earning and deduction boxes hold. It must show exactly what the box shows today from the extended tax, including half-cent roundings. When only the extended value can decide, such as an excess sitting on a bound, the box should keep today's behaviour.

Today GetGS sums the visible earnings and subtracts the visible deductions as Extended values. It passes that base to IncomeTax, which takes the excess over the threshold and applies the first bracket whose bound reaches it. In CalcGroup, a slot without a formula gets F.Slot->SetAmount(GetGS()), after its own previous value is zeroed for the deductions group. Formula slots, by contrast, already try an exact Int64 cents path. So the tax is the odd one out.

Simply rounding the extended tax differently would not help. The number the box shows today is whatever ScaledFromDouble makes of an extended value that carries rounding error from every amount read and every addition. An exact cents answer is only acceptable if it agrees with that. Disagreement is most likely where a rate meets an excess ending in half a cent, as with 3% of 1233.50 giving 37.005. It is also likely where the excess lands exactly on the threshold or a bound, because there the extended comparison can choose the other bracket.

My plan is to work the base exactly in cents, choose the bracket exactly, and apply the rate and quick deduction as exact decimals. I then ask whether the extended error could move the rounding, and return false whenever it could. That check already exists in the cents evaluator for formulas. Rather than write a second error bound, I'll move ExtendedErrorCents, CentsWithin and MostCentsDecimals into the shared header so both paths use one definition. The new IncomeTaxCents takes the base in cents, its magnitude in units, and the most roundings any term carries. In TaxCents that count is the number of amounts plus one: one rounding for reading each amount and one more for adding it.

Several cases have to come out false rather than produce a guess. These are a base or excess exactly on the threshold or a bound, and a bound like 2999.995 that is not whole cents. A rate like 0.3 held in an Extended that is not exact in hundredths also counts. So does any rounding that the error bound could flip. Other cases should still be worked. A base below the threshold gives no tax, and an empty bracket list gives zero. TaxCents also has to give up when any visible slot does not hold its value as cents (HeldCents fails). CalcGroup then falls back to SetAmount(GetGS()), so nothing regresses.

The other pieces are the declaration next to IncomeTax, TPayRecordCalc::TaxCents, and the switch in CalcGroup to SetCents when TaxCents succeeds. The cents evaluator refactor around the shared constants probably needs a careful look so its formula results stay unchanged.

The test should compare the two ways directly. It builds the Extended base the way the boxes do, adding or subtracting each amount divided by 100. It formats the extended tax through ScaledFromDouble and ScaledToFixedText, and uses FormatFloat when scaling fails. Whenever IncomeTaxCents reports success, its cents must match that text. Fixed cases pin down which inputs must be worked and which must be refused:
- the half cent, a value that is plainly worked, below the threshold, and no brackets must be worked;
- the threshold, a bound, the inexact rate and the off-cent bound must be refused.

Then a seeded mt19937 run of 20000 records covers three bracket tables, including the monthly one, an odd one, and one with bounds just off whole cents. Amounts span several scales, some are rounded to multiples of 50 to provoke half cents, and some are negative. A third of the records get one more amount that puts the excess a cent below, on, or a cent above a bound or the threshold.